The screen-registration code and several screen sources are formatted inconsistently. In the rules registration, some lambdas are written inline after a wrapped first argument, while others break the braces across three lines. The allocation and mail registration files mix the same styles, and wrapped constructor initializers, call arguments and test tables break at different widths. I want all of this laid out the way our formatter produces it, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In registerRulesScreens, the four RuleScreen and RuleCopyScreen registrations put the lambda after the QStringLiteral on the same line and open its body across three lines. The entries right after them, for mnuTabGtrCar and mnuTabGtrExc, wrap after the first argument and keep the lambda body on one line. The cause is probably that the files were edited by hand or formatted at different times with different settings. No code is wrong. The only problem is that the two layouts sit side by side in one function.

The fix I'm choosing is to rerun the formatter over the affected files instead of hand-picking one style. If I hand-edited every lambda into one shape, the next formatter pass would probably undo it. That run is also why the allocation registration moves the other way: its lambdas are longer, so they go to the multi-line body form, while the mail and rules ones fit on a wrapped line. The same pass re-wraps the RuleLoadScreen and RuleDeletionScreen initializer lists, the checkRuleApplication and checkCodeWithRules calls, the loadRules field loop, and the kGoverned list and rows in the authorization test. These now break at a wider column than before.

Screen keys, lambda signatures, constructor arguments and RuleSide values all stay the same, so no behaviour changes. I have to check that no token is dropped or reordered, and that every QStringLiteral key such as mnuTabGtrRatD still maps to the same class and side. No new test is needed. The existing authorization test should still pass unchanged, since only its whitespace moves.